When a design is split into shards, each shard writes its own manifest. A merge then joins those manifests without any way to tell whether they belong together. They could come from different designs, different splits, or a differing cell layout. Each shard's manifest should record what it belongs to, so that a merge can prove the pieces match before joining them.

Today `manifestText` writes a header and then the rows, and `readManifest` accepts only our exact header with a fixed `Columns` count per line. Nothing in a shard's file says which design it came from or which part of the split it is. A merge can't detect mismatched pieces. I'll carry that information as five extra columns on each row of a shard's manifest: a design identity (a short hash from `Design::identity()`), "shard/shards", cells, instancesPerCell and firstFile. Extra columns keep the stamp next to every row, and they leave unsharded manifests byte-for-byte as before. The header gains a matching suffix, and the reader switches its expected field count based on which header it sees.

`readManifest` returns the rows without the stamp plus one optional stamp. It refuses a malformed stamp field. It also refuses a row whose stamp disagrees with an earlier one, checked through `sameDesign` plus the shard number. A non-numeric value, a zero, a missing slash or an empty design are all edge cases to refuse. Tests should round-trip a stamped manifest, confirm unstamped text is unchanged, and reject mixed or broken stamps.